The calculator screen builds its current and future scenario tabs twice, nearly line for line, and keeps every label and field of both tabs, the details table, the figures, the notes and the export buttons as public members of the screen. A fix to one tab is easily missed in the other, and tests reach into widgets that should be the screen's own business. I want each scenario's form and the details comparison built once and reused for both scenarios, with the screen exposing only what its coordinator and tests need. Behaviour, texts, keyboard order and accessibility names must not change.

Right now CalculatorViewController declares roughly eighty raw widget pointers. Most are the current tab's and the future tab's captions, fields, stepper buttons, switch, calculate button and ten result labels. buildCurrentTab and buildFutureTab fill them in, and buildDetails does the same for the table. The handlers come in pairs: currentButtonPressed and futureButtonPressed, currentCalculateButtonPressed and futureCalculateButtonPressed, and the add and sub case handlers for each tab. fields(tab) returns a QList, and resultLabels returns a fresh array by value on every call. The implementation file also carries its own styling helpers, such as caption, numberField, shareRow, setArea and setButtonColor, plus the size constants.

The root problem is that one scenario form is written out twice by hand. The future tab lacks the competitor rows, and that difference is the only real asymmetry. I'll make a ScenarioPanel that builds one scenario's inputs, service-contract switch, calculate button, results and notes. The current tab gets the competitor rows and the future tab does not. A DetailsPanel will own the comparison table, its headings and the export buttons. The shared helpers and constants move into CalculatorStyle so both panels and the screen draw alike. The per-tab handler pairs then collapse into tabButtonPressed(tab) and calculateButtonPressed(tab), with panel(tab) picking the right one. connectPanel wires each panel's fields and buttons, and storeInputs copies what a panel holds into the view model's fields for its scenario. addCaseButtonPressed and subCaseButtonPressed stay; I need to make sure the future panel's steppers still reach the right scenario.

I could have hidden everything behind the panels and dropped the old names outright. But the coordinator and the existing tests use names like currentNoOfcasesTextField, futureCalculateButton and currentAvgCPPLabel. So I keep those as public const pointers into the panels and make the panels themselves private. Pieces nobody outside should touch become private or live only inside a panel: the views, the detail value arrays, the notes labels, the export buttons, chartColumn and the figures. resultLabels can then return a const reference to an array the panel already holds.

Making every pointer const means each one is initialised in the constructor's member-initialiser list. Those run in declaration order, and since the widgets are created in that order, declaration order is also the order Tab reaches them. That is subtle enough to need a comment in the header telling maintainers to keep declarations in reading order. It also means each panel must be declared before the aliases that read from it. The same applies to detailsView and the heading labels after it. The sensitivity members stay non-const for now.

Tests must stop reading currentView, futureView, detailsView and the detail label arrays directly. They will look parts up by object name, so the panels have to set stable names: currentView, futureView, detailsView, detailAvgCPPHeadingLabel, and per-scenario value labels like currentAvgCPPDetailLabel through futureSingleUseDetailLabel. A small test helper should fail loudly when a name is missing rather than crash on a null pointer. The resultSpokenKeys order must still match ScenarioPanel::resultHeadingKeys, because showResultTexts sets the spoken names in the panel and in the details from them.

The existing worked-example, refused-input and tab-toggle tests should pass unchanged apart from those lookups. That covers the same result texts, zeros in the details after a refused input, and the current tab and charts shown first. I'd also check that Tab and Return still walk each tab's fields in order and end on the cases field. Up and Down should still step the count, since rebuilding the widgets risks reordering focus. Finally, the wide layout should still place both panels side by side in scenarioGrid.